When a visit's load fails because the web engine's process was lost, the check for that case sits only in two separate failure handlers. Any other path that reports a failed load ends the visit as a plain failure when it should be treated as lost with its process. The same handling should hold wherever a load's failure is reported.

Today OnResourceFailed and OnLoadFailed each test IsEngineInternalError themselves. On a match they call LostWithItsProcess; otherwise they hand the error to Engine::Failed. Failed knows nothing of that case. It ends the visit as a response if a status already came, and otherwise it ends it with KindOf(error). So the rule for "lost with its process" lives in the callers, and any other caller of Failed would skip it. I am moving the check to the top of Failed, ahead of the status test. That makes a lost process win even after an answer has come, which matches the order the resource handler used. The header comment on Failed should say this too.

Both handlers then just call Failed. The early exits stay where they are: the cancelled-and-unanswered Unbind in the resource handler, and the URI and cancellation filters in OnLoadFailed. A test should check three things. An engine-internal error reaching Failed, through either signal, goes to LostWithItsProcess even when a status was set. Other errors still end as before. And cancellation still returns before Failed is reached.